The test for JSON explanations written in pieces carries its own checks on where pieces end: each piece must be whole UTF-8 characters, and every piece but the last must reach the piece size. Those checks run on one hand-built trace of mixed one- to four-byte tool names and a few chosen piece sizes. The randomized cross-check only confirms that the pieces join up to the full text, and its random names never contain a four-byte character. Boundary correctness should be checked across many random policies and piece sizes, including four-byte names, and the fixed test should stay focused.

Today `PiecesEndBetweenStepsAndStopWhenTheSinkSaysSo` builds 60 calls whose tool names cycle through "a", "é", "✓" and "😀", under a policy with a `Before` rule and a `MaxCalls` rule. It checks three things. With piece size 0, each step comes out on its own, the head arrives with the first step, and the tail comes alone. For piece sizes 1, 700, 5000, the text length and one past it, it joins the pieces through the `pieces_of` and `joined` helpers, compares the result with `explain_json`, and checks each piece: the first byte is not a continuation byte, the last byte is ASCII, and every piece but the last is at least the piece size and shorter than the piece size plus the longest step. Last, it checks that writing stops once the sink returns false.

The boundary checks are the weak part. They cover one trace and five piece sizes. The cross-check in `ExplainCrossCheckTest` already runs many seeds with random policies and calls, and uses `seed % 512` as the piece size, yet it only checks that the joined pieces equal the reference JSON. The checks belong there, where they get far more shapes of input. For them to exercise four-byte sequences, the random `name()` pool also needs one. So I extend its odd name, which already holds a quote, a backslash, a newline, a NUL, an escape byte and "É", with the bytes of "😀", and raise its explicit length from 7 to 11.

In the cross-check sink I keep the previous piece. Each time a piece arrives I require four things: the previous piece reached the piece size, unless this is the first piece; the piece is not empty; its first byte is not a continuation byte; and its last byte is below 0x80. Checking the previous piece on arrival means the last piece is never held to the size, which fits the rule that only the last may be short. With piece size 0 the size condition always holds, so that seed class only checks characters. I leave out the old upper bound on piece length. It depended on knowing the longest step, which the reference does not readily give, and I judge the lower bound plus whole characters to be what callers rely on.

The remaining unit test then needs no mixed names. I reduce it to 60 calls of "😀" under a single `MaxCalls` rule with limit 3, so the tail still reads `],"blocking_rules":["max_calls_😀_3"]}`. The piece-size-0 checks on the head, the per-step `,{"index":` prefixes and the tail stay as they are. So does the stop check with piece size 100. Its `text` variable probably still serves later assertions, so it stays. A comment on the test will say that where pieces end and whether they are whole characters is left to the cross-check.

With the size sweep gone, `pieces_of` and `joined` have no users beyond the one piece-size-0 collection. I inline that collection and delete both helpers. `std::max` was the only reason to include `<algorithm>`, so that include goes too.

One edge to keep in mind: the cross-check's piece sizes top out at 511, and piece sizes above the whole text length are hit only when a trace happens to be short. The old test forced that case with `text.size() + 1`. Random traces are probably short often enough to cover it, but I should still confirm it comes up across the seeds.